Switching the running program to another company, by choosing it in the company list or when the company being worked in is deleted, leaves the bank account of the previous company selected. The program keeps ID_FIRMY, the tax flags, the warehouse and the cash desk in step with the new company, but not the bank account. Documents can then pick an account that belongs to another company. After a switch, the current bank account should be the new company's default, or none if it has no account.

Today switchToCompany sets GLO:ID_FIRMY, then reads MP and METODA_KASOWA from FIRMA and stores them. After that it picks the user's warehouse and cash desk within the new company. ID_KONTA_BANKOWEGO is never touched, so whatever account was current before the switch is still current after it. The per-currency default accounts that documents pick from are not reloaded either.

The simplest fix reuses the FIRMA query that already runs. I add ID_RACHUNKU as a third column and assign it to ID_KONTA_BANKOWEGO next to the tax flags. A company with no account probably reads as empty or a non-positive value. Clamping with std::max at 0.0 makes it explicitly "no account" instead of leaving a stale or negative id. I could write a separate lookup in the banking dictionary, but the row is already being read here. For the per-currency defaults I call LADUJDOMYSLNERACHUNKI from the banking account procedures after CLOSESQL, so its query does not collide with the one still open. That needs an include of the account procedures header. I also update the header comment of switchToCompany to mention the default bank accounts.

The tests should pin down both directions. In the choosing test I set ID_KONTA_BANKOWEGO to 1.0, the demo company's account, before switching to "O'Brien i Syn". That company has no account, so the value must drop to 0.0. In the deletion test the program falls back to the demo company, so ID_KONTA_BANKOWEGO should become 1.0 and ID_MAGAZYNU should be sql::demo::kMainWarehouseId.